The watch loop file carries its own line-buffered standard output. That writer sends each completed line straight to descriptor 1, independently of Python's sys.stdout, and treats a failed write as the fatal "failed printing to stdout". It is private to this one file, so any other part of the module that wants to print diagnostics the same way cannot use it. I want that output facility available to the whole module as one shared, process-wide stream. The "watch error: …" lines should keep their present behaviour, and their output should not be split between two separate buffers.

Today the loop's translation unit defines LineBufferedStdout inside its anonymous namespace. It has a mutex-guarded pending string. write() appends the text, finds the last newline with rfind, and flushes everything up to and including it through write_all. write_all loops over ::write on STDOUT_FILENO, retries on EINTR, and on any other error panics with "failed printing to stdout: <message> (os error <n>)" built from IoError::last_os_error(). The single instance comes from module_stdout(), which heap-allocates it and never destroys it, so it outlives every watch. The only caller in this file is deliver_items, which writes "watch error: " plus text_form(item.error()) and a newline when a received WatchItem is an error.

Because the stream exists only here, any other delivery path would need its own buffer. Two buffers on one descriptor could interleave half-lines, and they would break the "one stream of the process" promise. So I am lifting the class and its never-destroyed singleton into a module header and source of its own, module/line_stdout.h. That file exposes a single free function, write_stdout_lines, and keeps the class private. Callers only need "append text, flush complete lines", so a function is enough. I am not making the loop own the stream, because it must outlive any one watch and the leaked static already guarantees that.

The behaviour has to move over unchanged. Only complete lines are written, and a trailing partial line stays pending. EINTR is retried. Any other failure panics with exactly the same message format, and the mutex still serialises writers across threads. Once this is done the loop no longer needs unistd.h, cerrno, mutex or support/io_error.h, so those includes go. The new source file picks them up instead, along with whatever panic and to_string need. The build lists also need the new source added, and that still needs checking.

Tests should pin down three things. A string with no newline produces no output until a later newline arrives. Several lines passed in one call come out together. Concurrent writers never interleave within a line. A watch error item should still print one "watch error: …" line and delivery should continue with the next item.